The quiz builder reads every media file whole before checking it, and nothing limits how large the files are, alone or together. A quiz can be built that the 32-bit player cannot load, and a very large file is pulled fully into memory only to be rejected later. I want sizes checked from the file system before anything is read. Each file should be held to 128 MiB and all media together to 1024 MiB. Errors should say the size, the limit and why it applies. Nothing should be read from an oversized file, and nothing at all when the total is too large.

Today planQuizResources walks the entries and calls addMedia for each media file and reveal picture. addMedia reads the file through the MediaFileReader right away. Only afterwards does it look at a read problem, an empty file, or a format mismatch, and a good file goes straight into the resource list. The builder never learns a file's size until it holds every byte, so a limit could only be checked after the cost of reading is already paid. Capping the size as the file is read would also be awkward, because the total across files is not known up front.

So the builder needs a second question it can ask before reading: what the file system says about a path. I'll put a MediaFileFacts function next to the reader in a MediaAccess pair, and planQuizResources takes that pair. I'll also pull the entry walk out into mediaFilesOf, so the list of files (path, resource id, use, and where it was named) exists before any I/O.

The work then runs in two passes. First, every file is sized. inputFileProblem(facts) covers missing files, folders and devices. A size of zero is reported as an empty file, and a size strictly over MaxMediaFileBytes gets the per-file message. A file of exactly 128 MiB passes. The running total counts every file, oversized ones too, using a saturating add, because sizes from the file system are unbounded. Second, the files with no problem are read only if their sizes together stay at or below MaxMediaTotalBytes. It is all or nothing. Reading until the sum overflows would waste work on a build that fails anyway. Inside readable, a plain sum is enough, since each counted file is at most the per-file limit.

Reading has a new edge case: the file can change between sizing and reading. If the byte count differs from the recorded size, I report that it changed and ask for quizbuild to be run again. The format check stays as before. Errors are reported after both passes, in file order, and then the total error goes under "media" if the total of all sizes exceeds the limit. That total deliberately includes oversized files, so nine 510 MiB files give nine per-file errors plus one total error, and nothing is read. Errors are still gathered even when the description already had errors; the described flag keeps its role.

Tests need a fake disk. It answers facts from byte maps, separate size overrides, folders and devices, and it records every read, so a test can assert what was not read. plan keeps its old signature on top of that fake disk. The real platform side must now supply a facts function too, probably from a stat-like call. That still needs a look, as do any other callers of planQuizResources.

The tests should pin down several things. One byte over the file limit is rejected while its neighbour is still read. Nine files at 128 MiB trip the total and nothing is read. Eight at 128 MiB land exactly on 1024 MiB and are read. Their fake sizes don't match their bytes, so each reports a change during reading. An oversized file beside a folder and a device gets its own error, separate from theirs. The exact message texts, with byteSize formatting and the player-limit wording, should be asserted too.